The preview keeps every rendered page fully in memory, and each sheet item holds yet another copy of its page. A long report therefore costs a great deal of memory while it is shown, searched, printed or exported. Pages should be stored compactly and expanded only when one is actually needed.

Today PreviewReportWidget holds a ReportPages vector of full RenderedPage objects, and each PageGraphicsItem also keeps its own RenderedPage in m_page. setPage replaces that copy when a page is re-rendered. PdfJob, ReportFinder and printing all work from that same full vector. The widget is switching to a packed page store that unpacks one page on request. So the item should stop owning a page. Instead it keeps a pointer to the widget's PackedPages and its index, and unpacks the page in paint. Its size for boundingRect probably comes from the store's pageSize rather than from a full unpack.

In place of setPage, the item gets pageChanged. When placePage writes a page's pending texts back into the store, pageChanged has to call prepareGeometryChange, because the size may differ, and then update(). The pointer stays valid only while the widget owns both the store and the items. clearPages needs a look to make sure items are removed before the store is emptied. A test should pin down two things. Replacing a page must repaint it with its new texts and size. The item must draw the right page for its index after more pages are appended.